When making a potion in the magic item page, choosing a spell keeps whatever class, spell level and caster level happen to be selected. The potion can then be priced well above the cheapest legal way to brew it. Users want picking a spell to move the potion to the cheapest class, level and caster level on their own, so potions come out at their proper price. A caster the user picks, or one in a potion opened for editing, must stay as it is.

Right now a potion's spell part keeps its caster class and spell level from the combos no matter which spell is picked. Since price follows spell level and caster level, a spell that another class casts at a lower level ends up overpriced. The list also shows spells a drinker cannot be the target of. I'll add a header helper, TakeCheapestCaster. It asks DHandBook::GetCheapestPotionCaster for the class, level and lowest caster level within the potion's level limit. It returns false when no class casts the spell at a potion's level, or when the potion already has that class and level. Otherwise it resets the level combo, caster combo, list and spins.

Two flags guard against loops and against overriding the user. mCasterChosen is set for a potion that was opened rather than created, and presumably when the user picks a caster. mTakingCheapest is true while the page selects a row itself or does this move, so only a real user pick triggers the search. Tests should check that a new potion moves to the cheapest caster, that a reopened potion keeps its caster, and that spells that cannot be brewed are dropped from the list.